The auth controller is documented as main-queue only, but the code does not match that. It takes a mutex around the phase, the ended-without-decision flag and the artifact list, while many other fields, such as the fallback flag, the transaction data and the DH keys, are read and written with no guard. That half-locking suggests cross-thread use that is not supported, and it hides real misuse instead of reporting it. The goal is for the controller to enforce its single-queue contract: a call from the wrong queue should fail loudly in Debug builds.

The controller currently guards three members with a `mutable std::mutex mutex_`: `phase_`, `endedWithoutDecision_` and `artifacts_`. Lock guards sit in `artifacts()`, `appendArtifact`, `isPaused`, `setupData`, `clientActionFinishedWithStatus`, `runNextAction`, `finishWithErrorStatus`, `takeDecision` and `endWithoutDecision`. Nothing else is protected. `isFallbackUsed_`, `chainType_`, `guiData_`, `flutterGuiData_`, `paymentData_`, `pinCodeLength_` and `isFlutter_` are read through inline header accessors, and `isFallbackUsed_` is also written through one. `sharedSecretDh()` lazily fills `generatedSharedSecretDh_` from a const method. `pubVTNDH()` reads `handshakeStep1_`. If the controller really were touched from several threads, these would race anyway. The header comment already says the controller is main queue only, so the mutex gives a false impression and guards nothing that matters.

I'm going to drop the mutex and enforce the contract instead. Each public and overridden entry point gets `QOR_DCHECK_CALLED_ON_VALID_SEQUENCE(sequence_)`, and every accessor gets it too. The sibling controllers (device info, unlink tenant, update tenant) are moving the same way, so `sequence_` probably lives in `QORBaseClientActionController`. I still need to check that it is declared there and bound at construction on the main queue. Adding a lock to every field would be the other route the code invites. I'm rejecting it: it would keep pretending to support threading the presenters never use, and it would keep the awkward pattern of scoped blocks that release the lock before calling the delegate or the base class.

The inline accessors in the header can't carry the check cleanly, so I'll move them into the source file. That covers `isFallbackUsed`, `setIsFallbackUsed`, `chainType`, `guiData`, `flutterGuiData`, `paymentData`, `pinCodeLength` and `isFlutter`. The header also loses `<mutex>` and the `mutex_` member. Its comment should say the rule is checked in Debug builds. Behaviour in release builds stays the same on the main queue; only the locking goes away.

A few spots need thought. `runNextAction` sets `phase_` to paused and then calls `authControllerFinishedAuthPrepare` on the delegate. Before, the lock was released before that call. Now there is no lock, so a delegate that calls back into `takeDecision` synchronously works without any risk of re-entrant locking. `clientActionFinishedWithStatus` moves the action's artifacts into `artifacts_` and then defers to the base. That is only correct if action callbacks arrive on the main queue. The device info controller has explicit detach and rebind points for its settings hop. As far as I can tell the auth flow has no such hand-off, but any network or sensor callback that lands off the main queue will now trip the check. I need to audit those paths rather than assume. `motionArtifact_->stopTrackingMotions()` is called from `finishWithErrorStatus` and `endWithoutDecision`. It stays as it is, but it runs on the same sequence.

The `takeDecision` semantics must not change. It returns false unless the phase is paused and the run has not ended without a decision, and otherwise moves to committing exactly once. `commitAuth` and `addUserAnswerArtifactOfType` also read `isFallbackUsed_`, so they get the check as well.

Tests should pin down three things. First, the normal flow on the main queue: prepare, pause, then `takeDecision` returns true once and false after that. Second, `endWithoutDecision` before a decision makes `takeDecision` return false. Third, in a Debug build, calling an accessor such as `isPaused` or `artifacts` from a background thread hits the sequence check. It would also help to run the full auth flow in Debug with the real action callbacks, so that any off-main delivery shows up now rather than in the field.